Loading a radio station file that points at a pipe, a device such as /dev/zero, or some other non-regular file makes the program hang for good, because the read never ends. Such paths should be rejected at once with a clear "unreadable" error explaining that the path is not a regular file.

Right now TRadio::LoadFromFile checks that the path exists and rejects only directories, folded into the same condition as a failed open. Anything else that exists and opens is accepted. For a character device like /dev/zero, QFile::readAll never hits end of file and keeps growing the buffer. For a FIFO, the open or the read blocks until some writer appears. Either way the load never returns. Checking isDir alone is too narrow. The question to ask is whether the path is a regular file, so I test QFileInfo::isFile before opening, which covers directories, pipes, sockets and devices in one check.

That check needs its own reason text. In that branch file.errorString() would be empty or meaningless, since nothing has been opened yet. So I add a new constant for the message and reuse SRadioFileUnreadable with it. Symlinks to regular files should still pass, because isFile follows links. Tests should cover a directory, a FIFO, and /dev/zero where one exists: each should raise the error promptly instead of hanging. A normal station file should still load.